Some lines in the install journal code run past the project's line-length limit: the record-shape check in read_path and the FileIdentity construction in identity_of. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file are longer than the column limit the rest of the code keeps to. The first is the guard in read_path that rejects a journal record unless it is a two-element array of strings. The second is the return in identity_of that builds a FileIdentity from st_dev and st_ino after lstat. Both are correct as written, so this is purely a layout fix. I break the condition after the third clause and indent the continuation under the opening parenthesis. I put the second static_cast on its own line, aligned with the first brace argument. This is the wrapping a formatter would produce, so running the formatter again should leave it unchanged.

The download progress callback in another file gets the same treatment: its deadline arithmetic gets split, partly by pulling the speed into a named local. Here I don't pull the lstat casts or the record check into separate locals, because each statement is still simple once wrapped. Nothing should behave differently afterwards. The existing journal tests should still pass unchanged, and a formatting check over the file should come back clean.